The list, grid-edit, editor and document screens each carry their own copy of the 上一条/下一条, 导出 and Esc handling. The copies are nearly identical but maintained separately, so a fix in one can miss the others. The list screen should behave exactly as the others do, with that behaviour kept in one place.

On the list screen, btnPriorClick and btnNextClick move the cursor of masterDataSet() only when it exists and is active. btnExportClick returns early when that data set is missing, closed or empty; otherwise it runs SaveDialog and passes the chosen file and filter index to GridExport. listShortcut closes the screen on a bare Esc and returns false for any other key it does not handle. The grid-edit screen has the same three handlers; the editor screen has the 上一条/下一条 and Esc ones, and the document screen the Esc one. I am moving them into shared helpers next to the tool-strip utilities and having each screen call them.

A list screen never edits, so for Esc it passes editing as false and gives no cancel action, and Esc always closes it. One real difference: the shared export helper reads the data set from grdList itself, not from masterDataSet(). I need to confirm that grdList is bound to the master data set on every list screen, so that the empty-set guard checks the same rows that get written. The helper header needs forward declarations for QKeyEvent, TfrmBase and TSaveDialog. Tests should cover four cases. A bare Esc closes the screen. Esc with a modifier, or any other key, is left unhandled. Prior and next do nothing when the data set is null or closed. No save dialog opens when the data set is empty.